When the program is started with the install command, it always exits with status 0, even if writing the paths to the registry fails. An installer then has no means of telling that setup went wrong. The exit status should reflect whether the install step succeeded.

Right now main calls tallyra::RunInstallStep and then returns 0 no matter what happens. RunInstallStep itself returns void and ignores the result of RegWriteString, both for the executable path and for the default data path. I am making RunInstallStep return bool. It returns false if the exe path write fails. If a data path is already stored it returns true, and otherwise it returns the result of writing the default "mt.dat" path. main then maps true to 0 and false to 1. A data path that is already set counts as success, because nothing needs to be written.

Principale::ProgramIcon is being removed from the window class, so main has to use the free function tallyra::TallyraProgramIcon from tallyra/app/ProgramIcon.h to set the window icon. A test should check that a failed registry write gives false. It should also check that an existing data path is left as it is and still gives true.